When a track is scanned at width 1 with decoding ahead enabled, the batching code starts up to four workers no matter how big the frames are. Each worker holds one whole decoded frame. For 4K 4:4:4 with alpha or 8K material, that adds up to a lot of memory just to speed things up. The number of workers should shrink so that their decoded frames together stay under a fixed memory budget. Frames too large for two workers should be decoded on the route thread as before.

Right now the SampleBatches constructor decides everything. If there is one slot and decode_ahead is above 1, it builds a DecodeStream with min(decode_ahead, MAX_DECODE_AHEAD) workers and sets one_at_a_time_. If thread creation throws system_error, it falls back to decoding on the route thread. At that point no sample has been read, so the choice cannot depend on frame size. Each worker keeps a decoded frame, so memory grows as workers times frame size, and with large frames that is far too much.

I plan to defer the choice until the first commit. The constructor will only store the requested count in a new decode_ahead_ member, set to zero when the width is above 1. On the first commit, start_decoding_ahead reads the frame header from slots_[0] and takes decoded_memory_need. It sizes the workers with a free function, decode_ahead_workers: the minimum of available and MAX_DECODE_AHEAD, then also capped by DECODE_AHEAD_MEMORY (384 MiB) divided by the frame memory. If the header cannot be read, the usual worker count applies, because that frame's own decode will report the error. A zero-sized frame is guarded with max(…, 1). Below two workers, nothing starts. Once the stream exists, the filled first slot is swapped into stream_->slot_to_fill() so the sample already read is not lost, and then submit goes ahead as normal. decode_ahead_ drops to 0 either way, so the decision happens only once. I make the helper free and pure so it can be tested without threads. The class comment and the new header include (std::optional) need updating as well.

The test should pin down the helper's arithmetic. At 16 MiB on eight cores it should give 4, and two or one cores pass straight through. An available count of 0 gives 0. 128 MiB gives 3, 270 MiB gives 1, and both an unknown size and zero fall back to 4.